The program's dialogs are tested only through a fake that records what would be shown. Nothing checks the real Qt message boxes the user actually sees. A question box could show English buttons, lose its default answer, or carry the wrong icon or title without any test failing. Notices have the same gap with their single button. I want tests that open the real boxes and check that questions offer Catalan "Sí"/"No" with the requested default, and that notices offer one "D'acord" button with the requested icon and title. This matters because the interface is meant to be entirely Catalan.

The existing tests, such as the saved-session printer failure case, check what the session code asked for. They read it from a recording fake, `boxes.boxes[0].text` and `.icon`. That proves the right wording and `BoxIcon` are requested. It says nothing about how `QtMessageBoxes` turns a request into a `QMessageBox`. That translation step is where the Catalan button labels, the default button and the icon mapping live. It needs its own coverage, and I should check whether the current implementation already sets those labels. If it falls back on Qt's standard-button text, the user would probably see English.

The difficulty is that `ask` and `notify` open modal dialogs and block. So the test must act from inside the dialog's event loop. I plan a zero-delay `QTimer::singleShot` that runs once the box is up. It finds the box through `QApplication::activeModalWidget()` and records what it sees. Then it closes the box with a key click. I could instead inject a box factory into `QtMessageBoxes`, but that would test the factory wiring rather than the real widget. Driving the real widget is the point here.

The recorded state goes into a `shared_ptr` captured by value. That keeps the lambda free of dangling references to the fixture. Button texts are sorted because their order depends on the platform's button layout. The test cares about which labels exist, not where they sit. The record is reset between two notices in one test, since button texts are appended. One caveat is that an `ASSERT_NE` inside the lambda only returns from the lambda. If no box were found, the dialog would stay open and the test would probably hang rather than fail cleanly. I accept that for now.

The question test should pin several things. Return on a box defaulting to No gives `BoxAnswer::No`, and the default button reads "No". The buttons are exactly "No" and "Sí", the icon is `Warning`, and `kAtencioTitle` and `kSortirPregunta` come through as " Atenció !" and "Segur que vols sortir del programa?". Return on a box defaulting to Yes gives Yes, so the default really follows the argument. Escape gives No even when the default is Yes, so cancelling never confirms.

For notices, the test checks one "D'acord" button and that `BoxIcon::Information` maps to `QMessageBox::Information`. It also checks that `BoxIcon::None` maps to `NoIcon`, is closable with Escape, and shows `kAppTitle` as "Daredi z1.1". The test file needs `QMessageBox` and `QTimer` includes. If the implementation does not yet set these labels and defaults, it has to change to match.